The editor loses everything typed since the last save when the program or machine crashes. Saving also rewrites the whole file in normalised Markdown, so one small edit changes line breaks, markers, blank lines, CR LF and the byte-order mark everywhere. Long documents block while they are laid out, and wrong words are not marked. In form mode, cut, copy and paste cannot reach the gap being edited. Wanted: unsaved text that survives a crash and is offered back, in German, when the document is next opened; saving that changes only what was edited; spell checking; and a working clipboard inside gaps.

Today the editor is purely in-memory between LoadFromFile and SaveToFile. Neither call remembers which file the document belongs to: SetMarkdown parses into FDoc, caches the text, and the Markdown getter regenerates everything through ZTWriteMarkdown whenever FZTDirty is set. Nothing is written between saves. So a crash costs all unsaved work, and every save after an edit returns the normalised writer's form of the whole document rather than the user's own formatting.

For crash safety I want a recovery object owned by the editor and built on FDoc, writing a journal a short delay after each change, 2000 ms by default and adjustable through RecoveryDelay. To know which journals belong to a document, the editor needs a FileName. LoadFromFile and SaveToFile set it. A host that does its own I/O, such as the toolbar, sets it itself: the toolbar clears it for a new document and sets it on open. After loading, OfferRecovery presents leftover journals, newest first. The host can answer through OnQueryRecovery with restore, show both, discard or keep. Otherwise the built-in question "Wiederherstellen?" asks. Nothing is deleted before the user decides. Keep leaves the journal to be offered again next time. The offer also reports when the file's size or time changed since the journal's edits began, because restoring would then overwrite those changes. In the toolbar the offer comes after ClearModified, so recovered text counts as changed. Journal write failures go to OnRecoveryError once, until a write succeeds again, and to the dialog service when no handler is set. I declare FRecovery last so it is destroyed first, since it refers to FDoc. SetMarkdown must tell it the document was replaced, and SaveToFile that the file is saved.

For preserving formatting, I add an opt-in KeepSourceFormatting that records a source map while parsing and writes unchanged blocks back from their original source. Routing the choice through one WriteMarkdown helper keeps the getter, SaveToFile and the toolbar's save consistent. Loading must then read raw bytes with ZTLoadFileBytes instead of ZTLoadTextFile, or the CR LF and byte-order mark are already gone before parsing. The switch applies only to text set or loaded after it is turned on, which avoids guessing a source for a document parsed without one.

The gap clipboard needs GapCopy and GapPaste to report success, and a GapValueSelected query so the commands can enable cut and copy while a gap is edited, form mode included. PastePossible stops requiring an editable document, so I still need to check that CanPaste itself refuses paste when locked outside a gap. The clipboard text helpers leave this class, probably for the shared clipboard code.

Alongside these, I add spell checking: a spelling object with SpellCheck, on by default, and SpellLanguage, which defaults to German when that dictionary is installed. A "rechtschreibung" command toggles it. I also add an Access() object for assistive technology. Both must learn of document replacement in SetMarkdown. Background layout for long documents gets a timer and a LayoutPending query.

Tests should pin down several things. An unclean close followed by a load offers the journal. Keep leaves it on disk, while discard deletes it. A save makes the journal stop being offered. With KeepSourceFormatting on, an unedited round trip is byte-identical, including CR LF and the byte-order mark, and editing one block changes only its lines. Copy and paste inside a gap must work in form mode.